The splash window and the port selection window expose their child widgets as public member pointers: the frame, the logo labels, the version and date labels, the number box and the buttons. Tests and the start sequence reach straight into these fields, so every layout detail is part of each form's public interface. Other code comes to depend on how the forms are built inside. The forms should keep their controls to themselves. Tests should find a control by its object name, and the start sequence should get only the few operations it really needs, such as putting the focus in the port number box.

At present the SplashForm constructor assigns into members named fraMainFrame, picLogo, Image1, lblVersion and Label1. That is why tests can write splash->lblVersion->text(). CommPortForm does the same for txtCOMMPORT_NO, lblCOMMPORT, btnCOMMPORTDONE and btnEXIT, and its header includes QLabel, QLineEdit and QPushButton only to declare them. Every control already gets an object name through setObjectName or makeLabel/makeButton, so anything outside can find it by that name instead of through a field.

In the splash constructor I turn each of those members into a local. The frame becomes an auto pointer to a new QFrame, and the labels become QLabel pointers from makeLabel. Because the header probably stops pulling these types in, the source file now includes QFrame and QLabel itself. The matching member declarations in the splash header need to go too, which I still have to check. In CommPortForm the label and both buttons become locals. The number box stays a private member because doneClicked still reads it. I add a public focusNumber() so the start sequence can focus the box without touching the widget. Whatever code currently calls setFocus on txtCOMMPORT_NO directly needs a look and should switch to it. I chose name lookup over public getters because getters would still tie the interface to the layout.

The tests move to a control<T>(form, name) helper, reached through Controls.h in one test, plus small wrappers numberBox and button. They should still pin down that lblVersion reads "Version 0.0 Beta" and is at least as wide as its text. They should also check that the number box starts at "1" and ends up with the focus, and that the tab order runs box, DONE, EXIT. If a name were mistyped the lookup would give null, so the helper probably ought to fail loudly on that.